The bench check's port items (ModemManager, the latency timer, access) live inside the flash check code, with its own item type, so other callers cannot reuse them. Move those port items out for sharing, while flash `--check` reports, counts problems and sets the exit status exactly as it does today.

Today CheckFlashBench takes the CheckItem vector from CheckBench and writes each line with report.CheckLine. It counts the problems by hand in the same loop and passes that count to CheckSummaryText. CheckStatus comes from a declaration in the check header, after CheckBench. The ModemManager scan and the latency-timer check sit in the check source file, tied to CheckItem, so they cannot be reused. I am moving the item type, building it through OkItem and ProblemItem, and the port checks into bench_items.h. CheckBench then returns BenchItems: the port's items first, then the files and the board.

Here the type changes to BenchItem. The hand-kept counter goes, and a shared CheckProblems helper gives the count, so every caller counts the same way. CheckStatus is no longer declared in the check header, so it probably comes from bench_items.h now, and that needs a look. The resetNeeded loop that adds the bootstrap-reset note stays as it is. A test should pin down that the problem count and the summary text still match for a mix of ok and failed items. It should also check that the exit status is the class of the first problem, and that the reset note still appears when the board took the zero byte.